Several steps in the player-file benchmark are measured against a reference that leaves out file work the step cannot avoid. LoadPlayer has to write the caller's record back. DayRollOver and BestRollOver read and rewrite the champion record, and WriteBulletins reads it. None of that is in their references, so those steps look slower relative to their reference than they really are. Each step's reference should include every read, write and delete the step must do, so the ratio shows only the step's own overhead. Setups should also stop doing extra file-system work that the reference does not share.

Today `ReferenceSeconds` starts from one sequential pass over the player file, either `ReadOnceSeconds` or, when `writeAll` is set, `ReadWriteOnceSeconds`. It then adds the two bulletin writes and the delete if those flags are set. The steps pick from a few prebuilt `Reference` values. Both LoadPlayer cases use plain `read`, although the step writes the caller's record back. Both DayRollOver cases use `rewrite` or `rewriteAndDelete`, and both BestRollOver cases use `read` or `readAndDelete`, yet all four open the champion file, read its record and write it back. WriteBulletins uses `bulletins`, but it also has to read the champion record. In each of these the step does I/O its reference does not do. The gap shows up as step cost, and it moves with how busy the machine is, which the paired timing is meant to cancel out.

I want the reference to do the same work. `Reference` gains three flags. `writeRecord` means the caller's record is written back. `champion` means the champion record is read, and `championBack` means it is also written back. For the champion work I call the helper `ChampionSeconds(kChampionFile, r.championBack)`. It opens the file, reads one record, writes the bytes back at offset 0 only if asked and only if the read returned something, then closes. For the record write-back, `ReadAndWriteRecordSeconds` does the same sequential read as `ReadOnceSeconds` and then writes one record over the file's last record before closing. That keeps a single pass, not a read followed by a separate reopen. `writeAll` takes precedence over `writeRecord`, because a full rewrite already covers the record.

The record to write comes from `Board`. In the constructor I copy the last `kPlayerRecordSize` bytes of `bench::PlayerFile(players)` into a new `lastRecord` member. In "LoadPlayer, last record" this writes back exactly the bytes already there, so the reference leaves the file unchanged between iterations. In "new caller" the setup cuts the file to `players * kPlayerRecordSize`. The reference then overwrites the last existing record, while the step probably appends one. That is a close enough match in size and cost, but the cut file's last record should be checked to confirm the write does not change what the next iteration sees. The champion write-back also rewrites the record it just read, so `RestoreChampion` in the setups still decides the state.

With six booleans, the positional forms like `{true, false, true}` become unreadable and easy to get wrong. So I build each reference by setting named fields. `newMonth` copies `newDay` and adds `deletes`, and `bestNewMonth` copies `best` and adds `deletes`. BestRollOver keeps the plain read pass over the player file, because it only reads players.

I also drop `Settle`. It pushed the bulletin, reference and champion files out to disk in each setup, so the step would not trigger an immediate write-out of files just emptied or written. Now the reference performs the same champion and bulletin writes right next to the step, so both run against the same file-system state. Settling in setup probably adds its own variance without making the pair any more alike. The WriteBulletins setup becomes an empty lambda, and the roll-over setups keep only their restores. The top-of-file comment and the comment on `Reference` need to list the caller's record and the champion record.

To check the result, I should confirm that every step still runs and that, across repeated iterations, the player and champion files are byte-identical before each step. The reference's write-backs must not drift the data. The reported reference for DayRollOver and BestRollOver should rise by about one small open/read/write/close compared with before. WriteBulletins should rise by a read only, and LoadPlayer by a single record write.